When a finished batch is run again, each input the done-record vouches for is checked while the next input is being taken. That check looks at the document's size and time and whether the output is still there. It runs on whichever thread is taking inputs, under the pool's lock, so every other thread waits on file-system calls and a re-run is slower than it needs to be. The check should run alongside the taking, outside the lock. An input it rejects must still be processed exactly once, all inputs must still settle in input order, and an interrupted batch must never hang.

Today `orderedPool` calls `take` and then `ready` under its lock on a worker thread. When `ready` says yes, the input is marked done and skips the workers. The batch endpoint decides that readiness inside `take`: it calls `vouchedStamp` and `doneBefore` there, and calls `skip` when both agree. Those calls touch the file system, and they do it while `mu` is held. So the cheap part, comparing the record's form and request with this input, and the costly part are stuck together under the lock.

I split readiness in two. The endpoint's `take` keeps only the in-memory comparison and sets `maybeDone`. A new optional hook, `confirm`, runs on the calling thread without the lock, just before settling. It does the stamp check and `skip`, and returns false when the input needs work after all. I considered sending maybe-done inputs through `process` on a worker instead. That would bring back the worker trip the re-run path is meant to avoid. Calling the check from `settle` does not work either, because `settle` cannot hand an input back for processing. The calling thread already gathers runs of finished inputs, so confirming a run there overlaps with workers taking the next ones.

A rejected input has to go back to a worker. When an input is taken, the worker records, per slot, whether it was ready when taken and still needs confirming. I confirm the gathered run in order and stop at the first failure. Inputs before it settle as usual. The failed one goes back into its slot with done cleared and becomes `redo`. The ones after it go back as done, keeping their unconfirmed flag, and `j` rewinds to the failed index, so `settled` stops there. That keeps the window bound `next < settled + window` honest, because those slots are still in use. `redo` clears the unconfirmed flag, so an input is confirmed at most once and processed at most once.

Workers must now be able to pick up `redo`. Their wait becomes: always wake on `stopping`, never take work past `limit.allowed()`, and otherwise take `redo` or a fresh input if not interrupted, not exhausted and inside the window. Before, a worker returned on exhaustion or interrupt. Now only `stopping` ends it, because after exhaustion or an interrupt the calling thread may still produce a `redo`. When a fresh `take` reports the end, the worker therefore loops instead of returning. A batch of all-ready inputs still starts just one worker, and that worker stays around for any redo. I still need to check that `stopping` is set on every way out of `run`, or workers could be left waiting for a join that never ends.

A `redo` is processed even after an interrupt. The calling thread is waiting for that input, so it cannot be dropped. `process` gets the ended context and should return at once. Counting it in `inFlight` keeps the limit respected. `confirm` takes a non-const `W&` because `skip` changes the input. The endpoint's `confirm` reads `w.known->body` in place of recomputing the request. That is fine, since `maybeDone` already required the two to match.

The test should mix three kinds of input: not ready (index%10==3), ready but rejected by confirmation (index%10==5), and ready and confirmed. It should check that exactly 100 inputs are processed, each once and only from those two groups. It should check that `confirm` only ever runs on the caller's thread, and that all 500 settle in order. The all-ready run should still process nothing and take on one thread. A second test should cancel the context inside `confirm` and reject that same input, then check that the batch returns instead of hanging.